The INI store can change one key at a time, but the seal index needs several keys changed together: the count, the list entry, the data, the password code and the hash. Today each key is a separate locked write. Another process can slip in between reading the count and writing it, so registrations get lost, and a failure part-way leaves a half-written entry. Changes should be all-or-nothing, based on what was read under the same lock, and give the same bytes as key-by-key writes. Writes must also work through symlinked files and with any line endings.

Right now a single writeIniString takes the file's flock, reads the contents, changes one key and replaces the file through the atomic-file path. That is enough for TwoProcessesWritingDifferentKeysLoseNothing, because each key is read and written under one hold of the lock. The seal index does more than that. It reads MAIN_VRM/Number, decides on the next list key, then writes Version, Number, Vermil00xx, Data, Password2 and Hash one call at a time. The lock is released between the read and every write. Two registrations can both see the same count and both write n+1, and one of them is lost.

What I want is a single locked operation. It reads the file into a snapshot and hands that snapshot to a plan. The plan looks at it and returns either nothing or a list of writes. All of those writes are applied to the text and the file is replaced once, all under the same lock. I'll call it updateIniFile, with a plan taking an IniSnapshot and returning an optional vector of IniWrite. writeIniStrings is the same thing with a fixed list of writes. The result needs more than a bool, so an IniWriteOutcome tells a declined plan apart from a failure. I could wrap the existing per-key calls in an outer lock, but flock on the same file from inside would deadlock or double-lock. It is cleaner to apply every write to the in-memory text in one pass.

The writes must produce exactly the bytes of the equivalent single-key writes in order. The Windows programs write key by key, and the index has to stay byte-compatible with what they produce. The test applies the same list to MessyHanko.ini and to an empty file, one key at a time and all at once, and compares the bytes. The list includes a repeated key, so the later value wins. It also includes a section name in different case ("abc", read back as "ABC"), a value with a leading space, and a Shift-JIS value. If any value cannot be stored, such as one with a newline, nothing is written and the file keeps its bytes.

Locking needs the file to exist, so an update on a missing path may create it just to hold the lock. If the plan declines or a value is refused, that empty file has to be removed again. Otherwise the seal index's existence check would treat an empty index as present. The counting test forks two children that each do 100 locked read-increment-write rounds and expects 2 × 100 at the end. That pins down that the read and the write share one hold of the lock.

Replacing the file by renaming a temporary over the path would probably turn a symlinked index into a plain file and split the shared index. The write has to follow the link, including relative links, links to links and dangling links, and replace the target while the links stay links. No ".tmp" file may be left in any folder. Line endings need checking too. Files may use bare CR, LF, CR LF, mixed endings, or have a last line with no end or ending in CR. Writing one key must not change what any other probed key reads as. Section headers such as "[MAIN\r" must not be taken for a real section.

Other code has to move with this. The seal index builds its writes from the snapshot and refuses names that differ only in case. The seal file is now written under the index's lock, so the stage-failure test no longer expects x.vrm to appear when the lock cannot be taken. The ini_store reading code also changes: it drops the ifstream reader and reports errors as error codes.